The solver's progress view is registered through a process-wide setter that every entry point must call before running and clear afterwards. It is easy to forget either call, and two controllers cannot use different views. The controller that runs the batch should own its progress view for its whole lifetime.

Today RunDesktop builds a ProgressWindow and hands it to solver::SetCutOptimizeView. It then constructs the BatchController and, after OnWindowClosed and printer.Finish, resets the global to nullptr. The console main, the screenshot tool and the test fixture Desktop repeat this pattern, and the fixture needs a destructor just to clear the pointer. That global is hidden coupling. If a return path skips the reset, a dangling pointer to a destroyed window is left behind, and tests that build several Desktop objects share one slot. The cause is that the view is process state when it should belong to the run.

I will give BatchController a constructor argument for the cut-optimize view, after params, and pass &progressWindow, or &solverView on the console side. Then every SetCutOptimizeView call goes away. I prefer this to a scoped guard object around the global because a guard keeps the singleton. Inside BatchController the pointer still has to reach the solver when cutting runs; how that happens needs a look. The pointer can be null, and that case needs checking. Tests should confirm that progress updates and escapeRequest still reach the window passed in.